Saving a picture as a bitmap sometimes reports the wrong reason for failing. A disk or I/O error during writing can come out as "the picture is too large for a bitmap file", or a size failure can carry an unrelated error text. The message should always name the real cause, with the correct system error when a write fails.

SaveBitmap sets errno to 0 and then calls EncodeBitmap24, either for the banded source or for the whole image. When that returns false, it treats errno still being 0 as meaning the picture was too large. That relies on errno at that moment reflecting only the write loop. Anything the encoder or a later call does between the failed write and the check can change errno. The write loop itself also returns false when write returns 0, and that case leaves errno untouched, so it is taken for "too large". Errno could also be set nonzero before a size failure and give the wrong message.

I will record the failure inside the writeAll lambda instead. It captures a local writeError and stores errno when n < 0, or EIO when a write makes no progress. After the encoder fails, writeError equal to 0 means no write ever failed, so the picture was too large. Otherwise I put writeError back into errno just before building Reason("cannot write the file"), which probably reads errno. A test should pin down that a size failure gives the too-large message, and that a write error such as a full disk gives the write message with the matching error text.